The image decoder trusts pictures too much. An animated GIF of a few megabytes can hold thousands of frames, and decoding all of them keeps the decoder busy for seconds and holds hundreds of megabytes, yet only the first frame is ever shown. Limits today are per side only, so a picture long on both sides still passes. The decoder should give an animated GIF's first frame and never touch the later ones, even if they are damaged, cut short, or the file lacks its trailer. It should also refuse pictures whose total pixel count is too large, including GIFs that declare an oversized screen, contain no picture, or are truncated inside the first one.

Today the decoder refuses a PNG, GIF or JPEG that is not a good picture, and its only size guard is `ImageDecoder::MAX_SIDE` on width and on height separately. A GIF probably goes through a full decode of every frame before the first one is handed back. That is where the cost comes from. A 480 by 320 animation with 2700 frames fits in a few megabytes, but decoding it means thousands of frame passes and a large pile of buffers, all to show one still image. A per-side check does nothing about that, and it also lets through a picture that stays under the side limit on both axes but has far too many pixels overall.

I will read a GIF only as far as its first image and stop there. Counting frames and giving up past some number is the other obvious route, but that still decodes up to the limit, and it turns a perfectly usable animation into an error. Since nothing past frame one is ever displayed, later frames should be left undecoded. That also means that damage, truncation or a missing trailer after the first frame must not cause a failure. The first frame, on the other hand, has to be complete: a GIF cut inside it is refused, and so is one that reaches its trailer without any image. The logical screen size in the header counts against the limit too, so a 1 by 1 frame on a screen declared at 3000 by 3000 is refused before anything is decoded.

The new overall limit sits between 2048 by 2048, which must still decode, and 2049 by 2048, which must not. It should apply to every format. MAX_SIDE stays as it is, and a picture exactly MAX_SIDE long is still accepted.

For the tests I need a generator of animated GIFs with a chosen size and number of extra frames, each frame in its own colour. The later frames should sit at the top-left corner, so the first pixel would show if they had been painted over the first. The test checks that 2700 frames, a cut second frame, a damaged second frame and a missing trailer all decode, that the buffer matches width times height, and that both the first and the last pixel have the first frame's colour. The refusal table gains the too-many-pixels case and the three bad-GIF cases. A held-up decode should probably not stall other loads or file reads either, and that belongs in the loader's tests.